The experiment report gives time and cache-miss counts per run, but nothing about what the timed sort moved: page faults, bytes read and written to storage, user and system processor time, peak memory. These are needed to tell how much data movement a sort caused, especially when arrays are kept in mapped files. Each row of the report should carry these figures. They should be empty when a run was not measured or the figures were not counted.

Today report_row ends after the funnel's alpha and d. It writes those only when id.tuning has a value, so peers get blanks. The run_result is about to carry a data_movement filled over the timed interval, and time_sort reads it outside the counters. So the report needs its own columns. I append seven of them last: major_faults, minor_faults, read_bytes, write_bytes, user_s, system_s and peak_rss_bytes. Putting them last leaves every earlier column index unchanged, and the tests and any scripts that read by position probably rely on that. Placing them beside the miss counts would shift those indices.

A row should give these numbers only when result.measured is true and moved.counted is true. A failed or unmeasured run, or one where reading the movement failed, should leave them blank rather than show zeros. Row::number takes that presence flag the same way it does for alpha and d. The tests should pin down that the header gains exactly these seven names in this order and that every row grows from 19 to 26 fields. With a simulated counter mode the new columns should come after its own columns.